After a map file is read, the pass over the freshly built solids looks each one up in memory to find its parent and its bounds, and the world's bounds are probably settled by a separate walk over its objects. On large maps this is slow. The world's bounds should be gathered during loading and match a full recalculation exactly.

Today `BuildReadSolids` gets each solid's parent through `solid.Parent()`, and nothing keeps the bounds a worker computes in `ReadAndBuildSolids`, so anything that wants them must touch every solid again. My plan is to record the parent in `ReadSolid`, which means passing the parent in from `ReadSolidList`. I will also store `solid.Bounds()` in the block entry right after `BuildSolid`. The pass can then read both from the entries it is already walking. The reader also keeps pointers to the entities in the order they are added. With that, the world's bounds can probably be built from the solids and then the entities and written with a new `MapObjectAccess::StoreBounds`. For that, `m_blocks` has to survive past the point where it is cleared today.

The shortcut only holds if the world's children are exactly what this file produced. So I note in `ReadWorld`, before reading, whether `world.Children()` was empty. If it was not, I probably fall back to recalculating. Dropped solids never reach an entry, so they add nothing. The test should read every axis map, copy the world's bounds, call `CalcBounds(false)`, and compare the two bit for bit with `memcmp`, not just by value.